The full-screen show puts its pages on the primary monitor only; every other monitor just gets a black area. People with several monitors want each extra monitor to show pages of its own, filling that monitor. Those pages should also follow monitors being plugged in or unplugged while the show runs. Today the show's layout is fixed once, when it starts. Moving the show onto another monitor must not start the show over, and keyboard input must keep reaching the main pages. Running inside a screensaver host's window should keep working as it does now.

Right now the form is handed one ready-made GtkWindow plus a ShowPlacement that says whether it is hosted and where in the window the pages go. For the full-screen case, MakeFullscreenWindow builds a single popup window the size of the whole monitor layout from CoverMonitors, sitting outside window-manager placement. The form puts page_box_ at page_area inside a GtkFixed and leaves the rest black. SetPageArea exists only so a host can move the pages when its window changes size. Nothing ever puts content on another monitor, and nothing reacts when monitors change.

The cause is that the form thinks in one window and one rectangle. To show a browser per monitor, and to follow monitors that come and go, it needs something that owns a surface per monitor and knows their ids. I could grow the GtkFixed approach by adding more rectangles for the other monitors. But the layout would still be worked out once, and a single spanning popup does not fit compositors that place surfaces per output. So the form should instead take a MonitorCover. The cover supplies the pages window (PagesWindow), takes the page box (HoldPages), holds a widget per other monitor (HoldMonitorPage), lists those monitors (OtherMonitorIds), and reports changes (OnMonitorsChanged). The form then only forwards: on a change it calls show_.MonitorsChanged() and saver_state_.WindowsChanged() inside an AtCBoundary set to go on after a failure. Making the windows moves out of this file. MakeBlackWindow moves into the widget style code so the cover and the surfaces can share it, and the ShowLayout include goes away.

For each other monitor, CreateMonitorBrowser returns a small WebBrowser wrapper. It owns a vertical box, hands that box to the cover for the monitor, and builds a WebKitBrowser inside it with in_host false. The box is sunk with g_object_ref_sink so the wrapper owns it, and is destroyed and unreffed when the wrapper dies. The box is declared before the browser, so the browser goes first and the box outlives the view it holds. Building a WebKitBrowser may well take the keyboard focus. Where a monitor's box shares a window with the show's own browser, that would steal keys from the main pages. So I save the window's focus before building it and put the focus back afterwards. Failures become nullptr, as in CreateWebBrowser.

There are edge cases. When the pages window moves to another monitor, for instance after the primary one changes, it can be hidden and shown again. The "show" signal would then run FormShow a second time, so OnShown needs a shown_ flag and acts only the first time. The destructor must clear the OnMonitorsChanged callback before the form goes away, because the cover outlives the form and must not call into a dead object. With no monitors at all, the cover's fallback window is used and there are no other monitors to fill.

Other parts have to change with this. The header swaps ShowPlacement and SetPageArea for the cover and a hosted flag, and adds shown_ and the new ShowWindow overrides. RunShow stops building a placement and builds a cover instead, probably a hosted cover or a full-screen one. The ShowWindow interface and WebShow need OtherMonitorIds, CreateMonitorBrowser and MonitorsChanged, and the Wayland surfaces gain per-monitor ids and pages.

Tests should pin down several things. FormShow runs once even when the window is shown twice. A monitor change reaches both the show and the saver state, and after destruction it reaches nothing. The keyboard focus in the pages window is the same before and after a monitor browser is created. A monitor browser that fails to build comes back empty instead of throwing.